The development host that the plug-in tests and benchmarks drive is one flat object. The configuration store, contacts, conversations, elements and settings page sit next to the test's steering hooks (the user-answer and menu-choice callbacks, present plug-ins, plug-in answers) and next to what the host recorded (sent records, questions, last menu). Nothing in a test line says whether it sets up the host, steers it or checks what it saw. The host is to be split into those three groups, and every test and benchmark is to use the grouped form, so each line shows which kind of thing it touches.

Today this fixture reaches straight into the host for everything. RestartHost serializes host->config, copies host->contacts, rebuilds the host, writes them back, sets AutoRevertSession and installs host->askUser. The helpers Open, WindowOf and Edit go to host->conversations. InputSeen walks host->conversations.input, and OpenRequests scans host->SentWithCode(Host::kElementNotify) for notices with id 138 under parent 30. Those are three different kinds of access, and nothing in the names tells them apart.

The host is being regrouped elsewhere. Config, contacts, conversations, elements and settingsPage go under state. askUser, chooseMenu, pluginsPresent and pluginAnswers go under controls. questions, lastMenu and SentWithCode go under recorded. So every use here has to change, and I'd rather move all of them at once than leave forwarding members on the host. Forwarders would keep the old flat names working, and they would hide exactly the distinction the regrouping is meant to show. Since SentWithCode moves into recorded, it is plainly a query over what was recorded, not a host action. Host-level operations stay on the host itself: Load, Started, Stop and Call, and in the other files ShowContactMenu, DeliverMessage and ForgetRecords. I'll leave those alone.

In RestartHost the order matters. The store and contacts have to be read from the old host's state before host.reset() and written into the new one's state before Boot(). The answer callback still goes on only when one is given, now into controls.askUser. Otherwise the new host keeps its default. Nothing else in the flow changes: the window classes are unregistered, the DLL is loaded and the autoRevert value is set as before.

The same mechanical rewrite is needed in the Actions tests, the Session tests and the benchmark's World helpers. The Session tests read questions and icon sends through recorded. The Actions tests reach chooseMenu and pluginAnswers through controls. The benchmarks reach config and conversations through state. Other users of the host may exist and still need a look. No new test is needed, since behaviour is unchanged. The existing suite compiling and passing as before is what pins it down: sessions surviving a restart, questions asked, open requests counted and typed input seen per contact.